The LDM manager tests and the LVM manager tests each carry their own copy of a helper that builds a device manager from disk-image files. It turns off the physical-disk scan, adds each image by path, and refreshes every volume manager slot, the same way the command-line tool scans images. The two copies already differ: one joins a directory and a file name, the other takes full paths. Any further fix or new test has to be made twice. I want one shared way to open a set of image files as a device manager, usable from any test.

Today this LDM test file defines a local OpenImages(dir, images). It creates a TDeviceManager with scanPhysical set to false and a callback that always returns 1. It calls RefreshAll, adds each dir + "/" + image through AddByPath with an EXPECT_NE against nullptr, then calls RefreshManager on every slot from 1 up to kSlotCount. The LVM test file has nearly the same function, but it takes a single vector of full paths. The bodies match apart from how the path gets built. That copy is the reason for the change. As more volume formats gain image-based tests, a third and fourth copy would follow, and a change to the scan sequence would have to be repeated in each one.

I plan to put a shared helper in test support, next to fixtures and memory_disk, inside vandrel::test. The helper is test::OpenImageFiles. One overload takes a vector of full paths and holds the real body. A second overload takes a directory and a list of names, joins them with "/", and forwards to the first. I considered making the LDM call sites build full paths themselves. That would push the same loop into three places in this file. All three of its calling tests use the dir-plus-names shape naturally, because the names come from a manifest, an ldmtool view or a fixed list. So the convenience overload is worth having. The EXPECT_NE stays inside the helper so that a missing image still fails the test with its path attached. The helper's source file includes gtest for this reason.

Everything else in the LDM tests stays as it is. The call sites in GeneratedGroupReadsBack, Windows2003Volumes and both places in Windows2003Raid5WithOneDiskMissing swap the local call for test::OpenImageFiles(dir, ...) with the same arguments. The local function goes away, and the file gains an include of support/image_devices.h. The LVM tests get the same treatment with the path-only overload. The new source file has to be added to the test target's sources. The build script probably needs a look for that.

No new test is needed, since behaviour should not change. The existing tests pin it down. They include the RAID5 case with one disk missing, which opens a subset of images, and the LVM cases that pass a single path. What matters is that the device counts and volume contents they check come out the same. A failure inside the helper should still report the path of the image that failed.